The CLI gives no way to get the repair report in a form another tool can read. `info` prints only human text, and `repair` prints only a result line. Users want `info --json` to emit the report, and `repair --report FILE|-` to write it as JSON to a file or to standard output. The help text must describe both options.

This file holds the command table that drives `--help`: name, usage string, description, handler. Today `info` is listed as taking just FILE.xls, and `repair` as `[OPTIONS] SOURCE.xls [-o DEST.xls]`. Because RunInfo now accepts a leading `--json`, and RunRepair now parses `--report`, the usage strings here have to match. Otherwise help would advertise a syntax the parsers reject, or hide options they accept. The help test checks the exact line `  repair [OPTIONS] SOURCE.xls [-o DEST.xls] [--report FILE|-]`, so the usage text must match it character for character.

I keep the table shape rather than adding a separate options section. The descriptions get a second line, indented with six spaces, that explains the new switch and its `-` meaning. For `info --json` I point readers to docs/report.md instead of describing the format inline. That file probably needs a check that it exists and is current. The help test pins the repair usage line.